A screen reader cannot tell several fields in the main window apart. Edit7 and Edit8 are both announced as "Résultat", because one label stands over both. Edit11 and Edit12 are both announced as "%", the label beside the bars, which also says nothing about what they hold. Each field should be named for what it shows: the PILE or FACE result, and the PILE or FACE percentage. No two fields should share an accessible name, so that a blind user knows which value they are hearing.

Today the test names every field after the label next to it, and it expects exactly that. Edit7 and Edit8 both report "Résultat", and Edit11 and Edit12 both report "%". So the accessible name comes only from the nearby label. Where one label serves two fields, both fields get the same name. The test even locks in the duplicates. I want the names to say which side each field shows. That means "Résultat : PILE" and "Résultat : FACE" for the results, and "Pourcentage de PILE" and "Pourcentage de FACE" for the percentages. The other fields, Edit1 through Edit6, Edit9 and Edit10, keep the names they already have. The buttons keep their captions, and BoiteDessin still takes Label14's caption.

I could just add a special case for these four controls and leave the general rule alone. But the real promise is that no two fields sound alike. So I also want the test to check that rule directly. For each control that is a TEdit, it inserts the name into a set and fails, naming the control, if that name was already there. After the loop it checks that twelve distinct field names were collected. The buttons are left out of this check on purpose: Button1 and Button4 are both "Départ", and Button2 and Button5 are both "Stop". That is fine, since their captions are what they say.

The code that sets these names needs a look. It may be a name table or a label-lookup routine. The four fields need explicit names that win over the shared label. The test name and its comment should change to describe the new rule.